The export and document benchmarks report each operation on its own. The only reference is a separate benchmark that memcpys the document file's bytes, and that says nothing about whether text export, document writing or document reading is slow for its own reasons. I want each of these benchmarks timed beside a fair floor for the same work. Export should sit beside a plain formatting loop over the same converted values. Writing should sit beside encoding the picture's JPEG alone, and reading beside decoding it alone. That way any overhead above the unavoidable cost shows up in the results.

Today BM_ExportLines1MPoints calls ExportLines on a million points in a plain state loop and reports the bytes produced. BM_WriteDocument1MPoints4000x3000 and BM_ReadDocument1MPoints4000x3000 loop over WriteDocument and ReadDocument the same way. The only comparison point is BM_MemcpyOfTheDocumentBytes. Copying bytes is far below anything these operations could reach: export has to format doubles, and a document with a 4000 x 3000 picture has to run a JPEG codec. The ratio to memcpy tells me nothing useful. Each benchmark needs its own floor, timed in the same run, so the gap between them is the overhead I actually own.

The benchmarks for distortion correction and the line tracer are getting the same treatment. I'll use the shared timeAgainstFloor helper from BenchFloor.h, which takes the state, the operation lambda and the floor lambda. It probably sets iteration times itself, so each of these benchmarks switches to UseManualTime. SetBytesProcessed stays on the real operation's output size, as it is now.

For export, the honest floor is the formatting work with everything else removed. I convert the points with ConvertX and ConvertY once, before timing, into two vectors of doubles. The floor then appends snprintf("%.15g\t%.15g\r\n") of each pair into one reserved QByteArray. That matches the tab separator ExportLines is called with here. I choose snprintf over a faster formatter because the point is a plain, obvious baseline. If ExportLines falls below it, that is worth knowing too. I also want to compare against numpy's text output on identical values. So when CVG_BENCH_EXPORT_VALUES names a path, I write the pairs there as raw interleaved doubles, x then y. If the file can't be opened, I skip the write quietly so the benchmark still runs.

For writing the document, the floor is encodeJpeg of file.doc.images.workingImage into a fresh QByteArray. For reading, I encode the JPEG once outside the timed region. The floor then decodes it with decodeJpeg into a fresh QImage. The codec is almost certainly what dominates both operations, and everything else in the file format is the overhead I want made visible. I could have used a full image read through Qt as the floor instead. But that would measure a different codec path from the one the document uses.

A few edge cases. The read benchmark still writes the file first if it doesn't exist. Its failure path still calls SkipWithError inside the operation lambda. The read lambda calls doc.reset() each time so every read starts from empty. The export lambda still captures the byte count from the last text it produced, for the throughput figure. I need to add includes for JpegCodec.h, Calibration.h (for the converters) and cstdio. The top-of-file comment should change to say that each benchmark sits beside its floor.

This is benchmark code, so the main checks are that it builds and that each floor produces the same kind of output as its operation. The export floor's text should match ExportLines' format closely enough that the comparison is fair. The tracer also gets a new test comparing TraceLine with a plain per-pixel rule on drawn graphs and their JPEG copies. That test pins down the operation's correctness, so its floor means something.